Every drag mode (checkerboard, grid, framed, windmill and others) carries its own copy of the Shift/Alt modifier handling and its own small helpers that push changed values into the palette. Each copy has hard-coded palette item numbers, and they all read the drag's start and end points from loose globals. This copying makes the modes drift apart and leaves item numbers scattered around the code. The checkerboard tool should share one common way of reading the held keys, stepping values with wrap-around, showing them in the palette and reading the drag points. Its behaviour must stay exactly as it is.

Today the checkerboard tool's applyModifierKeys reads modifiers() and returns early unless Shift is down. With Option also held, it adds 5 to g::rotatevalue_9 and resets it to 0 once it goes above 360, then shows it in item 234. With Shift alone, it adds 1 to g::verticalcopiesvalue_9 and then to g::horizontalcopiesvalue_9, resets each to 2 once it goes above 40, and shows the columns (230) and then the rows (231). The file-local showInt and showFloat do nothing while g::dialogref is null. checkerboardTool then takes dx and dy from g::endPoint minus g::startingPoint.

The grid, framed and windmill tools repeat the same showInt/showFloat pair and the same branching, each with different item IDs and slightly different wording. That duplication is what I want gone. I'll use a shared keysHeld() that sorts the modifiers into shiftAlt, shift or none. I'll use a stepWrapping(value, step, limit, reset) that adds first and resets only when the result is strictly above the limit, so 360 and 40 stay reachable as today. And I'll use a show(&variable) that finds the palette item from the variable itself, so the item constants can leave this file. The drag points move into a shared drag::state, so endPoint and startingPoint come from there.

I prefer a switch over the enum to keeping the nested ifs with a shared stepping helper. The switch makes the three cases explicit and looks the same in every mode, and the compiler can warn about a missing case. I'm not adding per-mode key tables: the modes differ in which values they step and by how much (jitter steps to 200 in the framed tool), so each mode keeps its own switch body.

The edge cases need care. Alt without Shift must still do nothing, so keysHeld has to map that to none. That needs a look in its definition. show must keep the old guard against a missing dialog. Its lookup must map g::rotatevalue_9 to 234, g::horizontalcopiesvalue_9 to 230 and g::verticalcopiesvalue_9 to 231, or the palette will update the wrong control. The order also matters: vertical steps before horizontal, and columns are shown before rows. drag::state has to be filled wherever g::startingPoint and g::endPoint were set before, otherwise dx and dy will be zero.

Tests should pin down several things. stepWrapping at its bounds: 355 becomes 360, 360 becomes 0, 39 becomes 40, 40 becomes 2. Each key combination: Shift+Alt changes only the rotation, Shift only both counts, and none or Alt alone changes nothing. show must be a no-op with no dialog and must hit the right item IDs when a dialog exists. checkerboardTool's square size should match dx divided by 2c−1 and dy divided by 2r−1 when the points come from drag::state.